Several extension modules each carry their own small copies of the same helpers: warning through the module's LOGGER, caching interned attribute names, deciding whether an object may override a native method, and running that override with its result checked. The copies differ only slightly, and they sit next to the shared runtime they wrap. Keyword parsing in the shared `to_json(fmt="str", **kwargs)` method also hands back a raw pointer that the caller must remember to take ownership of. The goal is to drop the per-file copies and rely on one shared implementation. Override dispatch, result checking and `to_json` should behave the same as today.

Today this file defines `log_warning`, which steals a text, fetches `LOGGER` through `module_attr` and calls its `warning` method. It also defines `interned` for cached names and `may_override`, which returns false only for an exact instance of the native type whose instance dict is missing or empty. Its `dispatch` is a thin shim over `pyrt::call_override` that only turns a raw result pointer into a `Ref`. Another module has its own near-identical `dispatch` that passes a single argument, and a third has a `log_text` with the same body as `log_warning` except that it takes the log level as a parameter. The duplication exists only because each file grew its own adapter around the same runtime call.

I want the shared runtime to own these pieces. A method that can be overridden should be described once by its name, native type and Python wrapper. The expected override result should be a plain description, and for these records that is "an instance of the class, or None, no conversion". I put that in a small inline helper in the header so the record methods don't each spell it out. In `to_json` I parse into a fixed-size parameter holder and let the parser fill a `Ref` for the extra keywords directly. That beats keeping the raw-pointer-then-steal step, because ownership of the extra kwargs dict no longer depends on the caller doing the steal.

Several things still need a look. Every caller of `log_warning` and `dispatch` in the record code has to move to the shared forms. `interned` is still defined in another file, so I need to check that nothing here relied on this copy. I also need to confirm that the shared dispatch keeps the cheap shortcut `may_override` gave for exact instances with an empty dict. Tests should cover several cases:
- `to_json` with no `fmt`, with a non-str `fmt` (expecting TypeError) and with extra keywords passed through.
- An override returning None being accepted.
- An override returning the wrong type raising TypeError.
- A plain subclass without an override still taking the native path.